Rich-text shared strings are read wrongly when a run's text ends or begins partway through what looks like an `_xHHHH_` escape. The reader joins all runs of an item and then unescapes the joined text. Characters from two neighbouring runs can therefore be read as one escaped character, though neither run held an escape. Each run should be decoded on its own.

Also, the test of the widest export at the most rows a sheet holds only reads back our own exported file. It should also read the same data kept whole as a spreadsheet program saves it, with its texts in the shared-strings table.

In `string_item`, the reader walks the children of a shared-string item. It skips the `rPh` and `phoneticPr` parts, appends each `t` run's raw text, and calls `unescape_ooxml` once on the whole string at the end. The escape form belongs to the text of one `t` element. So joining first lets the tail of one run and the head of the next form a sequence that neither run contains. A run ending in `_x00` followed by one starting with `41_` would come back as a single decoded character instead of the literal text. The reverse can also happen: a run's literal underscore can pair up with something in the next run.

The fix is to move the unescape inside the loop, onto `xml.text()` for each run, and return the plain concatenation. I prefer this to trying to detect escapes that straddle runs after joining. Per-run decoding is what the format means, and a single-run item still decodes exactly as it does now. The skipped phonetic parts stay out of the text either way.

That bug only shows on shared strings, which is how spreadsheet programs store text. Our own writer probably writes text another way, so tests built with `write_table_workbook` alone never reach this path at scale. I want the widest-export test, the eleven-column work-order sheet at 1/512 of 1,048,576 rows against caps at 1/512 of the defaults, to cover both forms.

In that test I plan to keep the export as the imports read it. I will write it with `write_table_workbook` and stream it through `stream_first_sheet` under the scaled limits. The test should count rows, expect exactly `rows - 1`, and check that the last row's first cell matches the data. I will write the same headers and data a second time as a shared-strings workbook, in the form a spreadsheet program saves, and read it with `read_first_sheet` under the same limits, keeping the existing checks on row count and last value. That pins down that the shared-strings table for a sheet this size fits within caps that scale with rows and cells.

The benchmarks should switch their read fixtures to the shared-strings form as well, so measured memory reflects the files users actually bring. A focused test still seems worth adding: a multi-run item where a run boundary falls inside something escape-shaped should read back as literal text. A run that holds a whole escape should still decode.